The timer window's Clock View is still blank: there is nothing that formats the local date and time into it, and nothing that refreshes it on its own. The view should show the month name and day of the month, the weekday name, a twelve-hour hour:minute with AM or PM, and two-digit seconds, all using the localized names. It should tick about once a second from the moment the window is built, and stop when the dialog is cleared. This matters because the clock is part of the timer's face and should stay current whether or not a count-down is running.

Today the dialog keeps a `TimerView` with its run state, but it has no clock labels. The `kProcessUpdateClock` event name is declared beside the other process-status names, yet `handleEvent` has no branch for it. I plan to add date, weekday, hour:minute, AM/PM and seconds buffers to `TimerView`. I will load the month, weekday and AM/PM names from the localized text ids when `openWindow` runs, and write a `showClock` that converts `nowMillis` into a local time. The ticking itself goes to a separate clock worker that posts `kProcessUpdateClock` to the window. That way the redraw happens on the window thread through the existing request channel, and the count-down thread's loop stays untouched. The event name probably belongs with that worker now. The dialog starts the worker as the last step of opening and clears it in `clear`. The cached names are freed in `resetFields`, and a pool for the time objects is added in `createDependentPools`.

The twelve-hour edges need care. Hour 0 must read 12 AM, hour 12 must read 12 PM, and hour 13 must read 1 PM. So the hour comes from hour modulo 12, with 0 mapped to 12, and PM is any hour above 11. Minutes and seconds are zero-padded to two digits. The hour is not padded, and neither is the day of the month.

In the dialog test's event recorder I will skip the clock ticks. Otherwise they would land in the recorded sequence at random points and break the existing "Start,Update*,End" checks. The new test freezes the clock at 00:05, 12:00 and 13:07, with 9 seconds, on 12 August 2013. It expects "12:05 AM", "12:00 PM" and "1:07 PM", along with "09", "Aug 12" and "Mon". A separate worker test should check four things: the first tick comes at once, ticks then arrive about once per second, a clock set back still ticks, and clearing the worker stops it quickly.